The JNI glue keeps its own integer codes for the node definition types it checks (NoisyMax 0x92, Equation 0x4, DeMorgan 0x52, MAU 0x208) next to the engine's DefinitionType. Two sources for the same codes can silently drift apart and make type checks wrong. The natives and their tests should compare against the engine's types directly. Only the readable type names stay local.

Right now the header in the vovido namespace defines kNoisyMaxType, kEquationType, kDeMorganType and kMauType as bare ints. Natives compare node.GetType() or definition->GetType() against them. In this file that happens in checkDefinitionArraySize, for the NoisyMax hint in the error text, and in getTemporalDefinitionDoubles, to pick the CI weights instead of a CPT matrix. Other natives pass them to checkNodeType. Meanwhile the CPT check already uses DefinitionType::kCpt. Nothing ties these ints to the engine's enum, so they duplicate it. The plan is to use DefinitionType::kNoisyMax, kEquation, kDeMorgan and kMau everywhere and delete the int constants. Wrapping the values in a checked mapping would only keep the duplication.

The name strings such as kNoisyMaxTypeName still feed the error messages, so they stay. Their header comment needs rewording. Every using-declaration of the removed constants has to go, including those in the checks test. That test should use the enum in AddNode and checkNodeType too. The existing tests should still pass: a CPT node checked as NoisyMax gives the "must be of type NoisyMax" refusal, the array-size message carries the noisy-weights hint, and the temporal lookup on a noisy node reports NOISY_MAX.